Maps, like the other container types, are invisible to Python's cyclic garbage collector today. A map that ends up inside its own value, or inside an object it refers to, is never freed and leaks memory. Reference cycles through maps should be collected like those through dict.

The map type is built with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE only, and its slots give tp_new, dealloc, repr, iter and so on, but no traverse or clear. So the collector never learns which objects a map holds, and a cycle running through a map stays alive forever. The fix is to register M::traverse and M::tp_clear as slots and add Py_TPFLAGS_HAVE_GC to the spec. Those functions come from the shared container base, which has to gain a traverse that visits the type and every stored key and value, and a tp_clear that empties the table. Its dealloc must also untrack the object before tearing it down. Sets and iterators need the same treatment, and views need a traverse but no clear of their own.

The tricky case is a clear that runs while some call has the map borrowed. That clear should do nothing, because the borrowing call keeps the map reachable anyway. A test should build a map that holds itself, drop it, and check that gc.collect() frees it. It should also check that a view or iterator over a cyclic map does not keep it alive.